The command-line renderer has three gaps. It cannot draw at higher resolution without also shrinking every line, marker and label relative to the canvas. It cannot put a title block under the picture saying what it shows. When writing a PDF calculation sheet, it offers no choice of paper. Users want --scale, --title-block and --paper so rendered pictures are legible at print resolution and self-describing.

Today RenderOptions holds only width, height and text_scale for sizing. set_up_view builds the canvas straight from --size, so --size 1400x1000 gives a bigger scene with the same thin lines and small text, not a sharper copy of the default picture. I will add a scale field, kept between RENDER_SCALE_MIN and RENDER_SCALE_MAX. The scene is laid out on a canvas of --size divided by --scale, rounded to whole pixels, and then drawn at that many pixels per canvas pixel. I prefer this to stretching text_scale, because that only touches fonts and would leave lines and markers thin. Since both parsing and the view need the division, I put it in render_canvas_side. A large scale with a small --size could leave almost nothing to draw on, so check_outputs rejects a canvas side under RENDER_CANVAS_MIN.

I also add title_block and a Paper field, which defaults to A4 and comes from sheet.h; that is why the header includes it. The title band takes rows from the scene's canvas. The PDF sheet cannot be combined with --frame or --stresses. Tests should pin the rounding, the minimum-canvas rejection, the scale range, paper-name errors and the PDF conflicts.